The mouse wheel does nothing in the view today. The only way to zoom is to switch into zoom mode and use the arrow keys, which is slow when you just want to look closer or back off. The wheel should zoom in any mode. It should behave like zoom-mode arrow keys, with the view counting as moving while the wheel turns and settling afterwards.

Right now the window system sends the view only button, mouse-move and key events. Zooming runs through the zoom-mode arrow-key path in keyDown, and keyUp calls viewSettled. I want a wheel entry point that takes a signed notch count, with positive meaning away from the user. It should act as one zoom-mode arrow step per notch, whatever the current mode. I'd rather not fake an ArrowKey and route it through keyDown, because that depends on the mode. So I'll adjust viewZoom directly. I'll clamp it with clampTo between kZoomMinKey and kZoomMax, widening to long long first so a large notch count can't overflow. Then I'll refresh the same dependent state the key path probably refreshes: showZoom, layoutAnchoredOverlays and buildGlyphLists. After that I call viewMoved.

Zero notches should be a no-op. There is no key-up for a wheel, so the moving state has to end through the host's settle call. The header comment and the file's top comment need updating. Tests should cover the clamping at both limits, the result of a multi-notch turn matching the same number of zoom-mode arrow steps, and zero doing nothing.